The ball grid is rebuilt every step that particles are looked at. Each rebuild allocates a temporary per-cell fill vector and throws it away, so a hot per-step path makes heap churn. Per-step rebuilds should reuse memory across calls instead of allocating fresh scratch each time.

Today BallGrid::finish sums cellStart_ into prefix offsets and resizes sorted_. It then builds a local std::vector<int> named fill. That vector copies cellStart_ minus its last entry and serves as the write cursor that scatters added_ into sorted_ by cellOfAdded_. The vector is created and destroyed on every call. Since finish runs every step the particles look, that is one allocation per step for no gain. The other members, sorted_ and cellStart_, already live on the object and get resized in place.

I'll make the scratch a member, fill_, next to cellStart_ in the class, with a comment saying why it is kept. Then I'll use assign from the same iterator range. assign reuses the capacity, and the size always comes out to CELLS * CELLS, so old contents never leak through. The scatter result is unchanged. A test should check that sorted_ groups balls by cell in the same order over repeated finish calls on the same grid.